Rebuilding the group muted-settings list from a notification map happens all in one go. With a long exception list this stalls the interface. The rebuild should be spread out so the interface stays responsive. A newer map that arrives mid-rebuild must win, and edits made during the rebuild, such as an older client's setting, must not be lost.

Today flushSettings copies the exceptions list, the pending older-client maps and the update time under the lock. It then walks every entry, creating a GroupMutedSetting for each chat it has, all in one call. With a thousand or more groups that loop blocks the event loop. Moving it off the thread does not fit: the settings are parented to the model, and the dialogById lookups probably belong on this thread. So I will build in slices of kFlushSlice entries and queue the next slice as an event, holding the partial state in a shared Build.

A newer flush has to take over. Any stale queued slice then returns on its own, the old partial settings are deleted, and edits queued for replay carry over. The pending old-client maps should be taken only when the build completes, not at the start, so an edit arriving mid-build is still applied. The test adds 1200 groups and checks that the count is short of the full list right after the update. It then adds an old-client map for g1 and a newer map of 700 at time 20. At the end it expects 701 entries, g709 at time 20, g1 present and g710 absent.